The interpreter-backed operations (array calc, arithmetic, numeric calc) each handle the outcome of setting an expression on their own. They report a missing interpreter class, report a syntax error, or switch to the interpreter operation. I want this handled once, so the three stay consistent and later fixes touch one place.

Right now TArraycalc::SetExpression takes the EResult from m_interpreter.SetExpression and refreshes the addresses of "vector1", "vector2" and "i". It then switches on the result. brCleared returns quietly. brNoClass goes to OP_REPORT with InterpreterCreationReport(). brFailed calls the member Report with "false" and a message that formats the expression into it. brCompiled calls SetOperation("interpreter"). TArithmo and TNumcalc carry almost the same switch; they differ only in the syntax message text. I want to move the switch into CInterpreterBinding as a helper that takes the class name, the module name and the ready-made syntax message, does the reporting, and returns true only on a compile. That way each caller keeps its own message, and the array variant still includes the expression.

The address lookups must still run whatever the result, before the operation switch, as they do now. A cleared expression must stay silent and leave the operation alone. In the helper the failure report goes through OP_REPORT instead of the operation's own Report, so I still need to check that both produce the same output. Tests should cover four cases: an empty expression gives no report, bad syntax gives "false" with the right message, a missing class gives the creation report, and a valid expression selects "interpreter".